The sources do not consistently follow the project's agreed code formatting. For example, some trivial one-statement member functions are spread over several lines, and some long calls wrap differently from file to file. I want the code brought in line with the formatting rules so that formatting passes produce no noise and reviews show only real changes.

In the CLI progress observer, `CliObserver`, three overrides have one-statement bodies, yet each is written as a signature plus three lines of braces and body. These are the destructor that calls `finish()`, `shouldStop()` returning `g_interrupted.load()`, and `retryAfterCommunicationError()` returning false. The formatting rules put short inline member functions on a single line. The same pass reflows long argument lists and stream chains in other files, such as the test data rows and the Windows `CreateFileW`/`GetFileAttributesW` calls.

I am only moving whitespace. The destructor still calls `finish()`, the interrupt check still reads the atomic, and the CLI still answers the Retry/Cancel question with Cancel. The explaining comment stays directly above its override. `finish()` and the progress-drawing method have several statements, so they keep their multi-line form. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.